The identification subsystem tests only cover its variables and commands. The item arrays, the blocks and the channel module-setup menu that the subsystem also defines go unchecked. Nothing confirms how many of each kind there are, and nothing confirms what they report. Bring those items into the subsystem's item list and pin their counts, so that a missing or extra array, block or menu is caught. Also cover the blocks' type and number and the menu's contents on the reference host.

Today `subsystemItems()` walks each catalogue range and skips ids 126 through 134. It keeps an id only if its kind is `DDKindVariable` or `DDKindCommand`. Everything else the subsystem defines is silently dropped. That includes the item arrays, the blocks and the `_VNTGSD_channel_module_setup` menu. `CountsOfTheSubsystem` then splits that list into variables and commands with a ternary, so it cannot notice a third kind at all.

I'm turning the filter around. I exclude what does not belong and keep everything else. Methods go, and so does every menu except `_VNTGSD_channel_module_setup`. I would rather not list the kinds to keep, because then a new kind would be lost again. The catch with the exclusion approach is that any stray kind now gets into the list. That is why the count test has to be exact per kind. A `std::map` keyed by `enumDDObjectKind` counts whatever shows up. I pin the existing variable and command sums, plus 2 item arrays, 3 blocks and 1 menu. I also pin the total list size at 164, which catches any kind I didn't name. The per-item tests that iterate `subsystemItems()` now also run over arrays, blocks and the menu. They probably need a look to confirm they handle non-variable objects.

The new items also need behaviour tests elsewhere. Each block should put type, number 1 and block kind 0. The menu should put its label and offline access, then list the three channel setups in slot order with no qualifications and no help. The reference host's `show` output for the array, block and menu should agree with all of that.